Each display object the render walk visits prepends its transform to the current matrix. Today that is an out-of-line call into MatrixUtil's source file, which costs time on a hot path. Make this prepend cheaper without changing its arithmetic or its public signature.

MatrixUtil::prependMatrix is declared in the header and defined in the source file. It computes base·prep through setTo. For a, b, c and d it forms the linear products. It offsets tx and ty by base's linear part applied to prep's translation. The render walk calls it once per object, so the call cannot be inlined where the definition is out of reach, and every object pays for it. I'll move the body into the class declaration, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate symbol.

The other prepend helpers stay out of line because they aren't on this path. The formula must remain exactly the same, including the order of operations, so results don't shift. Existing matrix and batch tests should still pass unchanged. A direct check that prepending a rotation plus translation matches the old results would pin it down.